How a mailbox's stored SSL and Type values are read is defined in more than one place. The mail list, the dialogs and the service can disagree about a hand-edited value, such as SSL 7 or an unusual Type. Every part of the program should read these values the way the service acts on them. Users then see what actually happens when mail is fetched.

Right now the security-mode header holds the three modes and also ConnectSecurity, which maps any stored value other than kSecuritySsl or kSecurityStartTls to plain. That is a rule about what a record's stored value means, and it sits in the platform layer next to the clients. The config-records side separately describes POPStructTag::SSL and SMTPStructTag::SSL in comments. The list and dialogs probably read the raw numbers their own way. I want the meaning of a record's values to live with the records: MailboxSecurity, MailboxEncrypted and IsImapType next to SmtpConnectionOf and SmtpEncrypted. The header then keeps only the mode constants, and its comment points at that rule and says a client given another number connects in plain text. Once ConnectSecurity is gone, the POP and IMAP connect paths pass MailboxSecurity(securityMode) to PrepareConnect. Other callers of ConnectSecurity still need a look.

Tests should cover the full mapping. For mailboxes, 0, 3, 7 and -1 are plain, and 1 and 2 keep their value. Any Type except POP3 is IMAP. An SMTP server is encrypted only when Login is 1 and SSL is nonzero. A download test should check that a hand-edited SSL of 7 connects without TLS, that SSL 2 connects with TLS, and that Type 5 goes over IMAP.